Two behaviours in the parameter generator window need fixing and pinning down. First, the Triggered SDO address field should simply ignore a typed dot. Typing "1.2" should leave "12" in the field, with focus still there. Second, when a map type is chosen that hides the SNMP version rows, their existing values must survive. Saving should write them back unchanged rather than dropping or blanking them. Otherwise, switching back later loses the user's configuration.

The window already gives the IP octet fields special dot handling: a dot there moves focus to the next octet field and is never inserted. The Triggered SDO input is also an address-like line edit. I still need to check how it treats a dot today. It probably either accepts the character or is caught by the octet-jump logic, and both are wrong. What I want is narrower: the dot is swallowed, the text stays as digits only, and focus does not move. I will reuse the existing key handling with a "swallow" mode rather than writing a separate validator, so the field keeps the same editing feel as its neighbours. The test ticks CB_CANopen_Triggered_SDO, types "1.2" into E_CANopen_TSDO_Input, and expects "12" with focus kept.

For hidden rows, choosing index 0 in CB_Map_Type hides CB_Version and probably the other SNMPv3 rows. Saving must not treat hidden means empty. Validation of hidden fields also must not block OK, so the test asserts no messages appear. I prefer preserving values over clearing them on hide, because it makes toggling the map type harmless. The test loads all_models.xml, saves, and reloads with loadParGen. It checks SNMP_MapType "0" and that SNMP_VER3_USER, SNMP_VER3_PRIVACY and SNMP_VER3_PRIVACY_HEX keep "operator", "0a1B2c3D" and "1". Mixed case in the privacy key is a good edge case against accidental normalisation.